The end-to-end test support does not run cleanly on Windows. When the suite finishes, removing the private temporary folder fails, because a tape or a converted recording that a test opened is still held open, and Windows refuses to delete open files. The program folder path is also built with a hard-coded forward slash. The tests should set up and clean up the same way on Windows as on other systems.

The global test environment's TearDown currently calls std::filesystem::remove_all on temp_folder() right away. It uses the throwing overload, so a file that is still open makes it throw on Windows. Tests can leave a tape attached or a recording open, so I need to close every tape before removing anything. Calling tape_close_all() (which means including the machine's tape header) covers those handles. I also want the error_code overload of remove_all, so that anything left over ends teardown quietly and does not abort the run. The save-state test removes a tape file partway through, so it needs the same close call before its own remove.

sztFileHome is built by adding "/" to the folder string. I will get the trailing separator from path concatenation with an empty component, so it takes the native form. write_file will take a std::filesystem::path, since the KCS tests now pass dir / "text" directly, and that also avoids narrowing wide Windows paths through string. The header declaration has to change to match and include <filesystem>. The test to trust is the whole suite running on Windows with the temporary folder gone afterwards.